The dance selection currently writes the target values it works out (tempo range, dancing time text and its min/max seconds) straight into the shared program state fields. Windows that show or judge against the target have to read those loose fields and have no way to learn when they change. The selection should own its target tempo range and dancing time, expose them, and tell listeners when each one actually changes. The choice to store should still go to the program state. Views could then redraw on a change instead of polling the shared state.

Today takeRow copies row.danceTime into state_.currentDanceTimeText, sets state_.tempoMin/tempoMax from the parsed tempo, and derives state_.danceTimeMin/Max with parseDanceTime. takeTargetWithoutRow zeroes the tempo fields and, for a typed target that parses, widens it by TypedTargetTolerance on each side. Nothing is emitted for these values, so consumers such as the music check window read state_ fields when a coarser signal fires. I want DanceSelection to hold a TempoRange and a DanceTime of its own. Each gets a setter that compares against the current value and emits tempoRangeChanged or danceTimeChanged only on a real change: for the range that means min and max both equal, for the time the text. That way a repeated update() stays quiet.

The dancing time keeps its text and computes min/max itself. That is why I compare on text only, and why the RuleTables include moves into the header, where those types are needed by value. The behaviour without a row needs care. The tempo range resets to an empty, invalid range when nothing valid is typed or no typed target is chosen. The dancing time is deliberately left untouched, matching the old code, which never cleared currentDanceTimeText there. I fold the typed-target branch into a single optional, so that every path ends with exactly one setTempoRange call.

Callers that read state_.tempoMin/Max, danceTimeMin/Max, currentDanceTimeText or hasTargetTempo have to switch to the selection. The music check window does this through state_.selection. The other tool windows still need a look. Tests should check that a full choice emits each signal once, that update() emits nothing more, and that switching to a typed-target discipline with nothing typed emits only a tempo change while keeping "90-105s".